The main window ignores most of what the user set last time. At start it restores only the grid font and column widths. It does not restore the window's position and size, the maximised state, the last attachment folders, the defaults for new entries, the header layout or the chosen phone model. On close it saves none of them. There is also no way to switch the model from the menu, no right-click menu on the grid header, and no commands that set attributes on the selected rows. The window should start the way the user left it and offer these editing commands.

Today Form_Load sets the minimum size and resizes to 1000 by 600. It calls readGridSettings, which opens a SettingsStore, takes the column widths and merges the stored font into a 9-point copy of the grid font. It then calls setUpGrid with no arguments, sets the title, writes status panel 2 through the free function modelPanelText(m_state.ModelCode), and updates the count panel. That function only prefixes "機種：V" or "機種：J-". Nothing else from the settings reaches the window, and the window has no closing counterpart.

I want loading to go through one path that follows the start-up order, so I will replace readGridSettings with a single LoadSettings call on a SettingsStore. Its result feeds small appliers: applyStoredGeometry, applyStoredFont, the column widths, the maximised flag, the entry defaults, the header format passed into setUpGrid(headerFormat), and applyModelSelection with whatever SelectStartupModel returns. I could keep asking the store for one value at a time, the way readGridSettings does, but then the order would be spread through Form_Load and harder to check against the sequence.

The model's name is no longer only panel text. It decides which melody and lamp names the editor offers, and whether mnuCate2 is visible. So the window keeps a SoundCatalogue and exposes it read-only. SelectModel becomes the menu command: it sets the check mark, ModelCode, the catalogue and panel 2, stores the code at once and shows or hides mnuCate2. It leaves the grid header and the list alone, because the header belongs to the model stored at start. That makes modelPanelText redundant in this header. Any callers or tests still using it need a look.

Geometry needs care. A stored value in twips can be garbage, so when converting to pixels I clamp it to ±1.0e7 before dividing by TwipsPerPixel and rounding. Otherwise a huge value could overflow an int. The geometry is optional in the loaded settings, and I apply it only when it is present. The grid follows the window in the layout, so the window's size is the only resize base. On closing, SaveWindowSettings runs after the save question has let the window close. A minimised window saves nothing. Otherwise it writes WindowState, and it writes the geometry, grid size and column widths only when the window is not maximised, so a later restore does not inherit the maximised rectangle.

Other editing parts come with this. I will keep the actions and menus in hashes keyed by object name, so configureModelItems can adjust the model-dependent items under either the "mnu" or the "pmnu" prefix. A header context menu records the right-clicked column in FindColumn for the find dialog. Its find item stays disabled until an owner installs findHook. Attribute commands act on selectedBand() and write the cells back in place through applyCellUpdates, rather than rebuilding the whole grid. The command set is setAttribute, setCategory, mnuZtoH_Click, mnuDefault_Click and mnuDefClear_Click. entryDefaults() and attachmentFolder() give the dialogs what was read at start. The header needs attributes.h, models.h, settings.h, soundcatalogue.h and QHash, and the implementation needs QScreen, QGuiApplication and cmath.

Menus should open through a replaceable popupMenu, so tests can see which menu would open without blocking. Tests should pin down several things:
- a stored maximised state comes back maximised;
- an absurd twips value does not overflow;
- minimising and then closing writes nothing;
- a maximised close keeps the old geometry;
- SelectModel changes panel 2 and mnuCate2 but not the header;
- right-clicking a header sets FindColumn and opens the header menu, with the find item disabled while no hook is installed.